Opening the building sketch, drawing on it, and then leaving with "Cancel Changes, Return" or the window's close box (answering OK) still blocks an energy run: it asks about zones being resketched, as if the discarded drawing had counted. Reverting a sketch should leave the project exactly as it was before the sketch opened. If an earlier exported sketch had already flagged the zones, that flag should remain.

Right now finish_Click only asks "Are you sure? Drawing will revert…" and on OK calls Unload. Nothing undoes the project's Resketched flag, which opening the sketch sets to 1. So after a revert the run still stops with the resketched question. The close box goes through the same path. closeEvent ignores the spontaneous close and calls finish_Click, which then closes the window itself. I want the revert to put Resketched back. Simply zeroing it would be wrong, because a flag left by an earlier exported sketch has to survive. So I'll remember m.Resketched in the constructor and restore that value on OK. "<< Back" stays as it is and keeps the flag the opening set.

I'll factor the question and the restore into a Revert() that returns whether the user agreed. finish_Click then does "if Revert, Unload". closeEvent can ignore the event only on Cancel and let the event proceed on OK, instead of ignoring it and closing again from inside. The header needs the new member and <cstdint>. The test should open the sketch from the main menu, draw, and leave four ways: close box (Cancel, then OK), Cancel Changes, close box with the prior flag at 1, and << Back. For each it should check the number of questions, the final Resketched value, and whether runenergy stops on the resketched message.